The quick prefilter that decides whether text may be coordinates keeps its own list of accepted blanks and degree, minute and second marks. The tokenizer keeps a separate list, with the byte length of each mark written in by hand. Nothing keeps the two lists in line. If a mark is added to one and not the other, text the tokenizer would read is rejected early, or the scan position goes wrong. I want one definition of these characters that both places use, so they always agree. What is accepted today should not change.

Right now `Reader::Tokenize` recognises the multi-byte marks with chains of `StartsWith` calls and then moves the position by a fixed count. It steps 2 for ° º ˚ and 3 for ′ ’ ″ ”. For a doubled minute mark it compares the three bytes after the mark with the mark itself and steps 6. `MayBeCoordinates` repeats the same characters in a local `kLonger` array next to the two no-break spaces, and its `kAscii` string also lists space and tab. So the blanks and the marks are each described in two places, and the tokenizer's lengths are just numbers that have to match the UTF-8 bytes.

I'll move the three mark sets into file-level arrays of `string_view` and add a small helper that returns the byte length of whichever mark in a set starts at position i, or 0. `Tokenize` then steps by that length, and the doubled-minute test compares `minute` bytes with `minute` bytes instead of assuming 3. That form also works if a mark of a different width is ever added. I use a template taking an array by reference because it keeps each set a plain constexpr table and needs no size argument.

In `MayBeCoordinates` I'll take the longest match at i: 1 for an accepted ASCII character, `BlankLength` for blanks, and the three mark lengths. The Cyrillic letters still override this afterwards, as they do now. Taking the maximum rather than the first hit doesn't matter for today's characters, which don't overlap, but it is the right rule if a shorter entry ever becomes a prefix of a longer one. Since `BlankLength` now covers space and tab, I'll drop those two from `kAscii`. I could have kept `kLonger` and only shared the mark arrays. But then the blank list would still be written twice, and `BlankLength` already exists as the tokenizer's definition of a blank.

One thing needs a look before I rely on it. The comment on `BlankLength` names a space, a tab and a no-break space, but it doesn't mention the narrow no-break space. The old prefilter accepted `kNarrowNoBreakSpace` explicitly. If `BlankLength` doesn't match it, the prefilter would start rejecting text containing it. Since the constant sits right beside it, `BlankLength` probably does cover it, but I'll check the body. `std::max` needs `<algorithm>`, and the braced list in the range-for needs `<initializer_list>`, so the includes need checking too.

On edge cases: when a minute mark sits at the very end of the text, `i + minute` equals the size. `substr` then returns an empty view and the comparison is false, so there is no out-of-range access. Doubling only counts when the same mark is repeated, so ′’ is still a minute followed by a minute, as before. The separate ″ and ” marks still produce seconds directly.

Tests should pin down that each of ° º ˚ ′ ’ ″ ” gives the expected token and that parsing continues correctly right after it, which catches a wrong step length. They should check ′′ and ’’ as seconds, ′’ as two minutes, and a minute mark as the last character. They should also confirm that `MayBeCoordinates` accepts text with every blank, including both no-break spaces and tab, and with every mark, and still rejects an unrelated multi-byte character.